The benchmarks always run the program's engines with whatever renderer is picked automatically, and their output never says which one that was or what OpenGL is present. There is no way to measure the GPU renderer on purpose, and with it the frame-size readouts, which read the software renderer's drawn image, probably report nothing useful. I want to name the renderer ("gpu", "software" or "auto") after the part's name, see it at the top of the latency and full-screen parts, get correct frame sizes either way, and compare full-screen GPU CPU use against mpv playing the same clip with its own GPU output.

Right now every bench part builds a Program whose engines get default MpvOptions, so the video output is whatever the automatic choice resolves to on this machine. The latency, full-screen and CPU parts report the drawn frame size by asking the view for its image and taking its width and height. That works for the software renderer, which draws into an image, but on the GPU path the frame goes through OpenGL and the image probably stays empty or stale, so the figure would be wrong. Nothing in the output tells the reader which renderer actually ran, which makes numbers from two machines hard to compare.

The shared bench header now carries a videoOutput setting that Program passes into its MpvOptions, so all I need here is to set it from the command line. main already reads the part from argv[1]; I read argv[2] as the renderer word through videoOutputNamed and fall back to Automatic when it isn't one. The "child" part also uses argv[2], for memoryChild, but that argument won't name a renderer, so it simply resolves to Automatic and memoryChild still gets its argument untouched. For the sizes I switch to the view's frameSize, which should hold for both renderers; whether frameSize is already right for the software path still needs a look in the view code.

To make runs self-describing I print the resolved renderer and the OpenGL renderer string at the start of the latency and full-screen parts. resolveVideoOutput is cached behind the single probe, and openGlRenderer reads the same probe, so calling both is cheap; an empty string prints as "none". Asking for gpu where there is no OpenGL resolves to software, and the printed line will then honestly say software.

For the full-screen part, the existing comparison against a bare client is built around the software path. Under the GPU renderer the honest anchor is mpv itself with --vo=gpu, full screen, hardware decoding allowed, no audio output and no config, running for about the same four seconds through --length. I measure its CPU with getrusage on RUSAGE_CHILDREN before and after, divided by wall time including its start-up; that inflates mpv a little, and the comment says so. QProcess reaps the child in waitForFinished, which is what makes its usage show up in the children totals. When the GPU path is taken I print the frame count and size, give the ratio line with "-" as the bound since there is no agreed limit yet, and return before the bare-client comparison.

Edge cases: without mpv installed, or if it hangs past the length plus twenty seconds, the helper returns a negative number. Multiplied by 100 that becomes the anchor, and I still need to check how ratioLine prints a negative anchor so it reads as "no anchor" rather than a nonsense ratio. On timeout, QProcess's destructor kills the process. Any other child reaped during that window would also be counted, but the bench shouldn't have one running.

To check it, run the latency, fullscreen and cpu parts with "software", "gpu" and no word, and confirm the renderer line matches, the frame sizes are nonzero and plausible under both renderers, and the gpu fullscreen run prints an mpv comparison, or a clear failure where mpv is missing. The "child" memory path must keep working.